The test helper that writes byte strings to temporary files never deletes them. Each test run leaves its files behind in the temp directory, and they pile up over repeated runs. Every file a test process writes should be gone by the time that process exits.

Right now WriteFile builds a path from testing::TempDir(), the process id and a static counter. It writes the bytes there and returns the path. Nothing ever removes those files. The pid keeps parallel ctest processes apart, but every run adds more files. Making each test delete its own files would mean touching every caller, and some tests may reopen a path later. So I'd rather clean up once, at process exit. A function-local static whose destructor runs std::remove on every recorded path does exactly that. Its paths vector can also stand in for the counter: paths.size() before the push_back gives the same 0, 1, 2… sequence, so the names don't change.

Edge cases: a file a test already deleted just makes std::remove fail quietly, and that's harmless. A process that crashes or is killed won't run static destructors, so its files stay. I accept that. I need to include <vector>. A test should check that each written file exists while the process runs and that paths stay unique within a process.